The FormEs7 tests check the same thing twice. The separate check for a profile whose button colour equals its highlight colour opens its own window and then repeats the final steps of the switches test: scan to a wrong cup, press Return, expect one wrong answer. I want that case folded into the data-driven switches test as one of its rows. The regression still has to be guarded, namely that choosing a cup by switches must not start a new exercise when the colours match, but the suite should be smaller and easier to keep in step.

Today `trovaSwitches` has two rows, "next select" and "level menu", set apart by `byMenu`. Each opens FormEs7 with `ModoInput = 1` and scans to `TazzaGiusta` to choose the model. It then starts a new exercise, either by the next select or by a level from the menu, and checks `visibili` and `Selezionato() == 0`. Last, it scans to a wrong cup and expects `wrongAnswers()` to be 1. The separate `sameColours` test builds a profile with `ColoreBottoni = ColoreSelezione` and runs that same wrong-cup tail. That tail is exactly where the old bug showed, because a cup chosen by switches started a new exercise instead.

I'll add a second boolean column and have the profile lambda capture it, so the button colour is set to the highlight colour only when the row asks for it. I'll put the colour on the "next select" row and rename that row to say so. The "level menu" row keeps distinct colours, which keeps the ordinary path pinned as well. I'm not building a full two-by-two matrix. That would double the runs, and I don't see a path it covers that these two rows miss.

The merged row asks more than the old test did. With identical colours, the model choice, the counter and the new exercise all have to behave before the wrong cup is reached. If anything in that earlier flow tells button from highlight by colour, this row will catch it. That is wanted, but it needs a look if the row fails. After the merge the test should pin down three things: the new exercise leaves the counts at 4 or 2 as before, `Selezionato()` is 0 after the new exercise, and a wrong cup picked by switches counts as exactly one wrong answer in both rows. I'll add a line to the comment above the data function recording the same-colour regression. Then I'll delete the standalone test.